The camera capture path only reads NV12, YUYV and JPEG frames. Cameras that offer only I420 or UYVY (and PipeWire streams, whose formats carry the same V4L2 codes) are therefore unusable or fall back to a costly JPEG decode. The capture path should accept I420 and UYVY and rank them by conversion cost: NV12 first, then I420, then YUYV or UYVY, then JPEG.

Today the frame layout enum in capture_frame.h has only Mjpeg, Yuyv and Nv12. The V4L2 camera maps a fourcc to it with a private captureFormatOf that treats everything other than JPEG and NV12 as YUYV. isKnownCaptureFormat accepts just NV12, YUYV and JPEG, and conversionCost ranks them 0, 1 and 2. A PipeWire source will name formats by the same V4L2 codes, so the fourcc-to-layout mapping needs to live where both backends can reach it. I am moving the enum and captureFormatOf into this header and dropping the private copy in the V4L2 camera. The mapping becomes an explicit switch, so I420 and UYVY are no longer silently read as YUYV. capture_frame.h then includes this header instead of declaring the enum itself.

I420 sits above the packed formats because its luma is a straight copy and only the chroma needs interleaving. YUYV and UYVY share a rank, since every byte gets repacked. JPEG moves to cost 3. I420's chroma rows are half of bytesPerLine, and the CaptureLayout comment should say so. The converter still needs a look so it actually handles Uyvy and I420. Tests should pin the ranking (I420 before UYVY, UYVY before JPEG) and check that every raw layout at padded strides decodes to the same picture. They should also check that a buffer one byte short is refused.